The JSON reader reports parse problems, such as an unknown starting character or a missing colon in an object, by writing them straight to standard error. A host program that has its own logging cannot collect or redirect these messages, and tests can only observe them by capturing the process's stderr. I want a way to install a message sink with SetMessageSink that receives each finished message, and passing nullptr should restore the default of writing to standard error. Message text must stay exactly as it is today.

Right now every diagnostic the parser produces goes to standard error, and there is no hook between building a message and printing it. I think the logging library in this project is getting the same treatment at the same time, with a settable sink whose default writes to standard error and where passing nullptr goes back to that default. I want the JSON side to work the same way, so a host can send both kinds of output to one place. A plain function pointer taking a const std::string& is enough here. It matches the logging sink and keeps the parser free of any dependency on a logger type.

The sink should get the whole finished message, trailing newline included, so that installing it changes only where the text goes and never what it says. The existing texts are inconsistent: "ERROR: Parse: Unknown starting character ','" uses one capitalisation and "Error: Object: Expected colon, found '1'" uses another. I am leaving that alone because the wording is outside this task, and the new test pins both texts exactly as they are. Setting the sink back to nullptr has to restore standard error.

The test installs a capturing sink, feeds "[1,,2]" and "{\"a\" 1}", resets the sink, then loads "nul". It checks two things. The two earlier messages reach the sink in order, and stderr holds only "ERROR: Null: Expected 'null', found 'nul'". Capturing stderr for the whole test also proves that nothing leaked to standard error while the sink was installed. The sink writes through a global pointer, and the test clears that pointer afterwards so it never points at a dead local.

I am also reworking the locale test. Today it loops over a list of locale names, checks that decimal_point is ",", and restores the saved locale by hand on both the skip path and the normal path. That is easy to get wrong. I plan to move this into a shared RAII helper, CommaDecimalLocale, plus a SKIP_WITHOUT_COMMA_LOCALE macro, probably so other test files can reuse them. The locale only needs to be active while Floating(0.75).dump() and JSON::Load("2.5 ") run, so those calls go inside a scope. When GTEST_SKIP returns early, the destructor still restores the locale. The expectations stay "0.750000", ok true and 2.5.